On shorter screens the first aquarium tutorial's speech bubble can cover the creature growing at the centre. It can also cover the creatures the player is told to catch, together with the ring and hand that point at them. In the mixing tutorial the bubble can sit on top of the mixing panel and hide the button and meter it talks about. After the item panel closes, the bubble goes back to full size even when it had been shrunk to fit. The mixing guide's ring and hand can also reappear after the player has already moved on. The tutorial should keep what it points at visible on every screen size.

Today `setupFirstTutorial` leaves the bubble at its home height and full scale. Creatures from `addTrevanidLast` land wherever `catchableSpot` picks inside the general catchable rectangle, so a bubble that is tall relative to the screen can sit over the catch targets or over the egg at the centre. `fitBubbleAbove` tests the fit using the unscaled height and caps the scale at 1.0. `itemLayerClosed` restores scale 1.0. Both assume the bubble's natural size is always its home size, and that stops being true once the tutorial shrinks it.

Two things compete for the vertical space: the bubble, and the band where catchable creatures may land. Shrinking only the bubble or only the band can each fail on some screens. So I'll collect the measurements into an input for a separate pure `AquariumTutorialLayout::compute` and let it decide the bubble's scale and Y and the band's low and high edges. The measurements are:
- the bubble's height and home Y;
- a floor at the top of the item button;
- a ceiling at the title row's bottom, or lower if the back button reaches lower;
- the top of the centre creature;
- margins for the ring and hand around each catch target.

Keeping that arithmetic apart from the scene means it can be tested without a running engine.

For the centre creature I need the tallest stage the tutorial egg grows into. I'll walk `next_id` from id 100 through `TrevanidInfoDM`, bounded at eight stages, and stop on a missing row or missing table. I'll add `kBobReach` for the bobbing. The catch margins come from `cb_100` at `Trevanid::kBigScale` and the `img_circle03` ring, because the guide rings and points from the creature's lower left. A small helper returns a frame's original size, or zero when the frame is missing, so a missing asset shrinks the margins instead of crashing. The horizontal extent comes from the new `Trevanid::catchableArea`, with the left edge moved in by half the scaled hand width so hands on the leftmost creatures stay on screen. The width is clamped at zero. The resulting rectangle goes to `initTrevanidLast` as an optional area, but only while the tutorial step is at least 1; otherwise the old random spot stays. The magic 100/101 in `addTamago` become named constants shared with this code.

Because the tutorial may now shrink the bubble, I'll keep a `m_bubbleHomeScale`. `fitBubbleAbove` will test the fit with the current scale and cap the new scale at the home scale. `itemLayerClosed` will restore the home scale instead of 1.0. For the mixing tutorial, if the bubble's box intersects the panel's box including its descendants, I'll scale the bubble to fit left of the panel, between 0.5 and 1. I'll pin it a gap from the left edge and record that as its home scale. Moving it sideways is the natural choice there, since the panel is the tall thing in the way.

The half-second callback in `dispSerifu` shows the circle and hand unconditionally. A player who taps faster than that has already moved to a line that hid them, so the callback should do nothing unless the tutorial step is still 52.

Tests should pin down the layout function: the bubble stays between floor and ceiling and clear of the centre creature top and the catch band including margins, and its scale stays within its bounds on both tall and short screens. They should check that `catchableSpot` with an area never leaves it. A check that the item panel round trip restores a non-unit home scale would also help.